JPEGs whose XMP is too large for a single segment store it as a main packet plus extended-XMP segments that other programs write. Today we read only the main packet, so properties in the extension are lost, and a rewrite drops them. We also cannot write such large packets at all. Reading should join the main packet with its named extension, damaged extensions should be reported, and writing should be able to produce one.

The header today only offers SplitXmpPacket, which divides one packet into a main part and an extended part. Nothing goes the other direction. TXmpData::LoadXmpFromJpgStream calls GetJpgXmpPacket and sees only the main segment, so a rewrite keeps only its properties and silently loses the rest. Reading needs a few pieces. One finds the GUID that the main packet names in xmpNote:HasExtendedXMP, in either attribute or element form. Another assembles the extension payloads that carry that GUID, using their full-length and offset fields and ignoring segments with any other GUID. A merge step appends the extended property nodes behind the main ones and drops the HasExtendedXMP marker, because after merging it would point at nothing. A ReadJpegXmp wrapper then replaces GetJpgXmpPacket in the loader. The embedded-XMP scanner in ratings can reuse the same guid and assemble functions. For writing, AddJpgXmp splits the packet and must first remove stale extension segments, so RemoveExtendedXmp is needed too.

Damage is reported as EError with a reason, not hidden. That covers a named GUID with no segment, a segment too short for its 40-byte header after the identifier, segments that disagree on length, and chunks that leave a gap, overlap, or run past the full length. Tests should cover each of those errors, out-of-order chunks, a foreign-GUID segment mixed in, a split-then-merge round trip, and marker removal.